In FeedTimeText, the statement that computes day_of_year runs past the line-length limit the rest of the file follows. Rewrap it to fit the project's formatting style, so it stays readable and style checks pass, without changing how feed timestamps are rendered.

FeedTimeText turns seconds into a calendar date using era-based civil-date arithmetic. It computes day_of_era, then year_of_era, then day_of_year as day_of_era minus (365 * year_of_era + year_of_era / 4 - year_of_era / 100). That day_of_year statement sits on one line that is clearly longer than the lines around it. The neighbouring year_of_era statement already breaks after the equals sign and indents its continuation four spaces, so the file's convention is plain to see.

I break the day_of_year statement after the equals sign in the same way. I could split it inside the parenthesised sum instead, but that cuts the leap-year correction in half and reads worse, so one break after the assignment is the clearer choice. The tokens and operator order stay exactly the same, so behaviour cannot change. There are no edge cases and nothing else to update, and existing date-formatting tests, if any, should pass unchanged.